The zonal statistics file of the meteorological interpolation module is not written to the configured default output directory, so it can land somewhere other than the rest of the run's output. It should always go to the default output directory given in the module inputs.

In CreateStatistics, the zonalstatistic object gets its output directory from the module's own `output.outputDirectory` member. It passes nullptr when that string is empty. The table, size, list and count arguments in the call come from `in`, the ModuleInputs handed to the function. The member probably is not filled in yet when CreateStatistics runs, or it holds a different, per-output setting. In either case the statistics file does not follow `in.output.defaultOutputDirectory`. I will read the directory straight from `in.output.defaultOutputDirectory`. That puts the statistics on the same source as the table, list and count arguments. It also avoids depending on when the member gets populated, and I prefer that to reordering the initialisation.

The empty-string case keeps its meaning: an empty default directory still passes nullptr, so zonalstatistic falls back to its own behaviour. Other places that read `output.outputDirectory` probably deserve a look for the same mismatch. A test should set a distinct default output directory in the inputs and check that the statistics file appears there. It should also cover an empty default directory.